The terminal repair command and the repair window each run their own loop over every table, with their own count of rebuilt tables and their own report. They should share one run so both count, report and judge completion the same way, including when a table fails midway.

Today `reparar` walks `tableBases()`, adds `outcome.repaired` into a local count and compares it with `bases.size()`. `TFReparacion` walks `ComboBox1->count()` through its own `repairTable(int)`. That function bumps `m_repaired` by one when `outcome.repaired` is set, and `finishRun` compares the total with the combo count. These are two loops with slightly different bookkeeping. I want one `repairAll` in the tablerepair namespace that repairs each table in turn. It fills a caller-owned `RunOutcome` instead of returning one: when `repairTable` throws, the dialog's catch still calls `finishRun` and must see the tables already rebuilt. `complete()` checks against `tableBases()`, so neither caller uses its own size. The UI differences (progress text, combo and edit updates, printing each report) go into optional `std::function` hooks, `starting` and `done`, with an empty default.

`done` fires only after `repairTable` returns for a table. On a throw the terminal's `endProgress` is skipped for that table, as it already is now. The header needs `<functional>`, and the dialog's header needs `TableRepair.h` for `m_run`. While I'm here, `holdsTables` in the terminal code repeats the existence check inside `Database::createMissingFolder`, so I'll lift that into `Database::holdsAnyTable` and use it in both places. Tests should check that counts and reports accumulate across tables, that the hooks get the right indices in order, that a throw midway leaves earlier results in the run, and that `complete()` is true only when every table was rebuilt.